In the articles window, amounts read back from the store appear exactly as stored. A cost of 6522,6 shows as "6522,6" and a list price of 121 shows as "121". They should show with two decimals wherever the article appears, whether found by code or reached with Anterior/Siguiente. Percentages and quantities should still show as stored. Several boxes are also too narrow to show a text as long as their input limit allows, so the operator cannot read a full description or name. Finally, the notice when a second window saves a code already taken should carry the standard information title.

Right now the window copies each stored field into its box as text. The field table in the rules marks a field only as a number or not, so PAC, STO, COS and NE1 through NE4 are all treated the same way. A whole price of 121 reaches Text22 as "121", and the existing group test pins exactly that. Nothing separates an amount from a percentage or a quantity, so there is nowhere to say "two decimals here".

I'd rather not format inside each display path, because an article can be shown from more than one place and a fix in one would miss the others. Instead I'll add a second flag to the field table, the amount flag, for COS and the four NE finals. I'll also add one rules function, amountText, that turns a stored text into its two-decimal form, and every path that fills boxes will go through it. The rules test covers the edges: "6522,6" becomes "6522,60", "121" becomes "121,00", "-0,5" becomes "-0,50", empty stays empty, and a non-number like "A CONVENIR" passes through untouched rather than turning into 0,00. PG1, IV1, PAC and STO keep their stored form. "10,5" stays "10,5", not "10,50", which is why the window test checks those next to the amounts.

The window test, amountsShowTwoDecimals, adds one article carrying all of these fields. It looks the article up by code and checks every box. Then it presses cmdAnterior, which wraps to the last article and so lands on the same one, and checks the same boxes again. That way both the lookup path and the navigation path must format. The older group test changes its Text22 expectation to "121,00".

The box widths come from the window being rebuilt on the shared record window and form description. The old code-built kBoxes gave most boxes a limit of 30 characters, Text2 a limit of 40 and Text15 a limit of 5, with no thought for width. The new test is data-driven with one realistic text per box: a 40-character description, "MMMMM" for the short code, long supplier and category names, a bar code, and "1234567,89" for cost and list 4. For each box it checks that the text fits the box's maxLength, and that its horizontal advance plus a small margin for frame and padding fits within the box width. Font metrics depend on the application stylesheet, so the test case must apply ui::applyStyleSheet once in initTestCase. Otherwise it would measure with a default font the operator never sees.

The conflicting-save case also changes. Saving now goes through the record window's save-under-code rule, which the rules tests already exercise through store::saveUnderCode. When the typed code is taken and the article lands under a new one, that shared path reports it as an information notice. So the expected title of the second message becomes "Informacion", and the checks that the text names both 00006 and 00007 stay.

I still need to confirm that every fill path, including any that refreshes after a save, goes through the amount formatting. I also need to check that prepareForSave reads "6522,60" back the same as "6522,6", so that showing the extra decimals never changes what gets stored.